Draw elements never apply lip-sync today. Their per-frame lip-sync step is empty, so speaking characters keep the body pose and their faces do not move with dialogue. The lip-sync player attached to an element should run every frame, laying the face pose over the body pose.

Right now VoDrawElement::UpdateLipSync does nothing. Its body only holds a comment saying the lip-sync player will be called from there once one exists, and that nothing attaches one yet. The lip-sync player class is now available, so the hook should simply forward to fpLipSyncPlayer->Update(), whose Update places the face pose on top of the body pose. That needs an include of render/VoLipSyncPlayer.h here. I am keeping the call inside UpdateLipSync and not folding it into ApplyAnimations or Update. That way the point in the frame where it runs stays as it is.

The call dereferences fpLipSyncPlayer with no null check. I still need to confirm that UpdateLipSync is only reached when a player is attached, or that every element gets one. If neither holds, the call has to be guarded. I also need to check where fpLipSyncPlayer is declared and set, and who owns it. A test should confirm that an element with a player has a face pose after an update that differs from the plain body pose. It should also confirm that the body animation beneath still applies.